The anonymous namespace in this file still holds a small helper, kwotaPola, that nothing calls any more, and the comment on sumyWierszami refers to it by name. Dead code and a stale reference should go, while the comment keeps explaining how the month's totals are read.

kwotaPola reads a field from a db::Recordset and gives an empty Currency for Null, otherwise the value as money. It sits in an anonymous namespace, so nothing outside this file can use it. A search of this file should confirm that nothing calls it, sumyWierszami included. If so, it only clutters the file and probably draws an unused-function warning. I prefer deleting it to marking it maybe-unused or forcing a caller onto it, because sumyWierszami does not need it. Another file has the same kind of leftover, its tekst helper, and I'll remove that too.

The comment above sumyWierszami says each amount is read "as the program reads it (the list window's kwotaPola". I'll keep its meaning without the name: each amount is taken by its column's kind, Null counts as 0, and a REAL or text stored by another program counts as the list window shows it. Behaviour does not change, so no new test is needed. The build must stay clean, and the existing month-total tests should still pass.